When an artist is being renamed in the artist register and another window settles the shared artist table, for example by opening the CD register, the new name is stored but never reaches the CDs and songs. The catalogue then disagrees with itself. A pending edit settled from elsewhere should be saved just as "Gravar" saves it, rename cascade included. An untouched or invalid record should be dropped instead.

Today the rename cascade lives only in BitBtn7Click. It validates with ArtistaValido, posts, and calls catalogue::renameArtist on CD and Musica when the name changed. A pending edit on the shared cursor can be settled by anyone, including FormClose's settle() or another register moving the table, and a plain post skips the cascade. So I move the "Gravar" logic, minus buttons and focus, into a save() that returns false when refused. BitBtn7Click calls save(). BitBtn5Click and BitBtn2Click register a settle delegate via ownPendingEdit, so any settle goes to settlePending. That resets the form state, cancels an unmodified record, and saves otherwise. save() clears the delegate first to avoid re-entry.

There are edge cases. Pressing Editar twice must keep the original ArtistaAnterior, not the half-typed name. The destructor needs to handle program exit silently. The CD form needs the same treatment. Tests should check that CDs and songs carry the rename, that the register returns to browse state and that no message box appears.